When an image is loaded from a bytearray, the caller's own code can run partway through the load, for example during a class attribute lookup, and change the bytearray. The decoder may then read from a copy taken after that change while the stream still holds the old content. Loading should always decode exactly the bytes the bytearray held when the call was made.

Today load_bytes builds the host's BytesIO straight over the caller's source and hands the same source to PrivateStream. Only later, inside load_png, and only if genuine_chunk_reading holds, is that source turned into bytes with PyBytes_FromObject. BytesIO keeps its own copy of a bytearray from the moment it is made, but load_png's copy is taken after caller code may have run. So the signature and chunks can come from a different version of the bytearray than the stream holds. I want one immutable copy, taken at the front door. When the BytesIO is the host's, I convert a non-exact-bytes source with PyBytes_FromObject, build the stream over that snapshot, and point PrivateStream at it. Exact bytes, and any BytesIO that is not the host's, are passed on as they are.

load_png has to change with this. It can borrow priv->source directly, since it is now exact bytes. The signature comes from the stream, so MemoryChunks takes a start offset: 8 past the signature for the snapshot, 0 for the rest of a file read from the stream. The snapshot stays alive in load_bytes for the whole load_through call, so the views over it stay valid. A test should pass a bytearray along with a class whose attribute lookup mutates that bytearray, and check that the decoded image matches the bytes the bytearray held at call time.